The loaders that read large result sets each share repeated texts (item names, codes, offices) in their own hand-rolled way. The write-off receipt loader even takes an item's name from the first row seen with that code. Rows should keep their own values while still avoiding duplicate copies.

In WriteOffRules::Load, receipts are deduplicated through a QHash keyed by item code that stores a name and code pair. Every later row with the same code gets the name from the first row, not the name its own query returned. If an item's name ever differs between rows under one code, the loader quietly shows the wrong name. LoadMovements does something similar but differently: it uses a single QSet-backed intern lambda shared across every column it interns, and it returns empty strings without storing them. Two ad hoc schemes for one purpose invite this kind of slip.

I want one small helper, RepeatedTexts, that takes a QVariant and hands back a shared copy of its text. Each column gets its own instance, so name and code are interned independently and no column's value is ever substituted from another row. In LoadMovements, codeOf takes the code and name pools explicitly. I still need to check how the helper treats null and empty values compared with the old lambda. A test should pin that a code appearing with two different names keeps each row's own name, and that interned values equal what the query returned.